Print forms look up their labels by name in a different way from windows. The lookup searches only direct children, and when a label is missing it throws ERpError with its own message. Print forms should find their named components the same way windows do, at any depth, and should report a missing one with the same EReadError wording.

Right now lookUp has two paths. For a TForm, a template calls form.Component<T>(name). For a TReport there is a separate overload that calls printLabel, and printLabel does findChild<TRpLabel*> with FindDirectChildrenOnly. On a miss it throws ERpError saying "<report> has no label <name>". The result is that a label nested inside a band or panel of a report is never found, and a missing component gives a different exception depending on the owner. The report path also handles only TRpLabel.

I want one lookUp template over both Owner and T that delegates to runtime::loadedComponent. That function already searches the owner's children at any depth and raises EReadError. I'll add an overload of it that takes only an owner and a name, so the owner acts as its own "component". Once that is in place, printLabel and the TReport overload of lookUp can go, along with the UnitPrint include and the TReport/TRpLabel forward declarations. Anything else that calls printLabel still needs checking. Tests should pin down that a nested report label is found, and that a missing one throws EReadError whose message names the owner and the component.